Timing reports miscount notes in two ways. When two onsets land on one click tick, whichever is nearer the tick counts as the note. A hi-hat's sizzle or a snare's rattle just after an early stroke can therefore replace the real, earlier note, which skews the offsets. Very quiet onsets, far below the player's notes, still count as notes or extra notes. These come from what remains of the click's sound in the room, or from room noise picked up before the level of the notes was known. I want those quiet onsets ignored, while a merely soft note still counts.

Right now `assign`, on finding a tick already held, keeps whichever of the two onsets has the smaller absolute `offsetMs` and marks the other `Status::extra`. That assumes the player aimed at the tick and the closer hit is the aimed one. A drum's decay breaks this. A stroke 30 ms early followed by its own rattle 20 ms after the tick gives the rattle the smaller offset, so the rattle becomes the note and the real stroke becomes an extra. The order in time carries more information than the distance to the tick. The earlier onset is usually the stroke, and the later one is its sound going on or a second stroke.

So I choose by time. I take the earlier and later onsets by `heard.sample` and mark the later one extra. The exception is when the later onset is louder than the earlier by more than 6 dB. That case is a real note coming just after a faint leftover of the click, so the earlier onset becomes the extra. On equal samples the comparison makes the existing holder the earlier one, which is acceptable. If the new onset is the extra I return early as before. Otherwise it takes over the holder slot.

The second problem belongs in `findClickSound`. Its present tests only catch exact repeats, onsets at the click's place on a sounding tick, or repeating onsets at least `quieterThanNotesDb` below the typical level. A quiet onset off the click's place that doesn't repeat slips through. I add a check ahead of the others: any matched or extra onset more than 18 dB under `typical` is marked as click sound. The margin has to be wide, because a soft accent-less note some 15 dB down must still count. The comparison is strict, so exactly 18 dB under is not caught by this rule. I also extend the function's leading comment to mention the new rule.

The tests should pin down both behaviours. On one tick, an early note followed by a nearer but not clearly louder onset keeps the early offset. An early quiet onset followed by one 10 dB louder yields the later one. A take with onsets about 20 dB under the notes, both on ticks and between them, should give no notes and no extras from those onsets. A note 15 dB down should survive, and the mean should cover exactly the remaining notes. The detector work on quiet rises elsewhere probably interacts with this, so it still needs a look.